The main window reads its settings record and its start-up values (data file paths, toolbar look, print data) through process-wide globals. Tests cannot build a window against their own settings, and the window's real dependencies are hidden. The window should be given these explicitly when it is created.

Today every part of MainFrame reaches the program settings through the global accessor Settings(). That includes ApplyEditorSettings, ShowCommandInfo, the connection code, saving and the adapter watch. The constructor also reads helpBookPath, gradientLook and databasePath as globals and allocates a raw wxPrintData that the destructor deletes. I want the frame to take a const StartupValues, kept as its own copy, and a ProgramSettings reference that must outlive the window. The frame's code then reads programSettings and values instead. This is a plain reference rather than a copy because the settings dialog edits the record, ReadSettingsFile fills it, and the close handler saves it; a copy would split that state. PrintSettings becomes a by-value member, so the manual delete goes away.

In this file the change is just two reads: ApplyEditorSettings and the tooltip guard in ShowCommandInfo. Every other Settings() call in the frame's files has to move too. That includes the program setup, connection, save and adapter-watch handlers. The app's creation site has to pass both arguments, and the header needs the new includes. A test should build a frame with its own ProgramSettings, for example with showValueTooltips off or a chosen tabWidth, and check that the editor and tooltips follow that record and not a global one.